The fuzz harness keeps one mailbox open for the whole run and only overwrites the message file for each input. When an earlier input causes a save, the message gets a new file, and later inputs see stray files and a mailbox that remembers that rewrite. Each input should start from the same clean mailbox so that findings reproduce when the input is run alone.

Right now `FuzzMailbox` opens `box` once, in its constructor. `LLVMFuzzerTestOneInput` then truncates and rewrites `mailbox.file` on every call. The mailbox object lives on across inputs, and so do whatever files earlier inputs left in cur, new or tmp. If an input exercises saving, the message moves to a new file. The next input is written to the old path, but the folder still holds the saved copy, and the open mailbox still has its own idea of where the message lives. The result of an input therefore depends on what ran before it. A crash found that way may not reproduce on its own.

I'll move the per-input setup into a method on `FuzzMailbox`. It resets `box` first, so nothing is still holding the old state or files. Then it deletes every entry in cur, new and tmp, writes the input to `file`, and opens the mailbox again. The constructor keeps creating the directories and the platform-side file `C:\added.bin`, but it no longer opens `box`. That is fine because every input goes through the new method first. I should make sure that deleting entries while walking a `directory_iterator` behaves well here. If it doesn't, I'll collect the paths before removing them. A check should confirm that running an input after one that saves gives the same warnings and behaviour as running it alone.